When a comparison run ends with a file error, the run reports which file failed and why. Today that pairing is done separately at each call site: every open or read hands back a bare reason string, and the caller has to remember which path it was working on. This is easy to get wrong as more readers appear. The failing file and its reason should travel together from wherever the failure is detected. A file cut short partway through a run should still be reported under the name it was given.

Right now CompareRun keeps two strings, mFailedPath and mFailureReason. Start and Step each declare a local reason string and pass it into FileStream::Open or FileStream::At. On failure they call Fail(path, reason), where the caller picks mBasePath or mOtherPath by hand. FileStream::At writes messages like "Read past the end of the file" and "The file became shorter while it was read" into the bare string. It also forwards to ReadOnlyFile::ReadAt, which knows nothing of the path. So the knowledge of which file failed lives only in the caller's choice of argument.

I'd rather have the failure carry its own path. ReadOnlyFile can remember the path it was opened with and fill a failure record holding both path and reason. FileStream then fills the same record for its own two conditions. CompareRun can keep one orbelin::FileFailure member, pass it straight through, and Fail() shrinks to closing both streams and setting FileError. Start resets it with `mFailure = {}` in place of clearing two strings. The other option is to keep threading the path alongside a string. That keeps the duplication and the chance of naming the wrong file. Making the path part of the result removes that chance at the source.

Several things must change together: the class accessors, which become a single Failure(); MeasureFile; the FileStream signatures; ReadOnlyFile's Open and ReadAt; and the existing error-table tests, which should now check both Path and Reason. One case matters: the path reported must be the one the caller gave, not a resolved form, so tests can compare it to the input. I want a test that steps part of the way, shrinks the other file, and steps again. It should expect FileError, the other file's path, the "became shorter" reason, and only the lines already recorded.